Reducing a buffer by whole factors averages each block of source pixels, but it scales each colour by its pixel's own opacity and then divides by the full pixel count. Translucent and partly clear blocks therefore come out darker. Translucent white at alpha 128, reduced by 2, turns grey 128, while the same image reduced by 1.5 stays white. The whole-multiple reduction should give each colour byte as the alpha-weighted mean of its block, floor(sum(colour × alpha) / sum(alpha)), or 0 when nothing in the block has alpha. The alpha byte stays the plain truncated mean. Every SIMD level must give identical results.

Right now reduceBlocksAvx2 sums each band with sumBand. When sumBand says every alpha in the band is 0 or 255, each block's four integer totals are divided by the block count in single precision. When the band has partial alphas anywhere, reduceFourBlocks handles four blocks at a time. It gathers pixels, multiplies each colour by kOpacity of its alpha in double, adds them up and divides by the count, following the old getReducePixel formula. Any blocks left over go through blockIsWhole and then reduceBlockExact. Both paths use the total pixel count as the colour divisor. That divisor is the darkening: a clear pixel adds nothing to the colour sum but still counts in the divisor.

The new rule divides each colour by the block's alpha sum instead. For blocks whose alphas are only 0 or 255 this reduces to something cheap. The alpha-weighted mean is then the plain mean over the opaque pixels, with clear ones contributing 0, and the number of opaque pixels is exactly the alpha total divided by 255. So the integer fast path can stay. The only change is that the divisor differs per lane: the opaque count for red, green and blue, and the full count for alpha. If no pixel is opaque, every colour total is 0, and I divide by 1 so that the colour comes out 0 as the rule requires.

I drop reduceFourBlocks and do not adapt it. Its reason for existing was to reproduce getReducePixel's double arithmetic in its exact order. The definition is now a floor of integer sums, which the exact integer code computes directly. A four-wide double version would need a per-lane divide by the alpha sum and a careful argument that the floor still matches. That is not worth it for blocks with partial alphas. So every block goes through the per-block loop: whole blocks take the float divide, and any other block, in a band that is not whole, takes reduceBlockExact. The broadcast count vectors go away with it.

The float divide still has to be exact for truncation. Every operand is a whole number below 2^24 while 255 × n stays below 2^24, so it is held exactly. A colour quotient is below 256, and when it is not whole it lies at least 1/n from the next integer, which is far more than half an ulp, under 2^-17. I am rewriting the file's header comment to say this, and to say that blocks with other alphas take the exact integer code.

The other paths have to agree with this one, or the SIMD levels will drift apart. reduceBlockExact and getReducePixel must compute floor(sum(colour × alpha) / sum(alpha)) in integers, giving 0 when the alpha sum is 0, and the plain mean for alpha. The documentation of resize, getReducePixel and reduceBlockExact needs to describe that rule. kOpacity may still serve other callers, so I will check its uses before touching it.

The test that expected darkening should become one that pins the weighting. An all-clear block gives zeros. Two opaque and two clear pixels give the pair's own mean, 80, 40, 15, with alpha 127. Alphas 128 and 64 give red 136 from 200 × 128 + 10 × 64 over 192, and alpha 48. A 6×6 translucent white image reduced to 3×3 must stay white, and so must the 4×4 result from the non-integer sampling path, which shows the two routes now agree. Since the suite is parameterised by level, the AVX2 and scalar results get checked against the same values.